Running the program with --help or --version needs a window system, and it prints nothing on the terminal. When the ledger cannot be opened, a vague error appears and the start carries on to a login that cannot work. The wanted behaviour: answer those switches on the terminal with no display, and after a ledger failure explain why and where, then stop.

Today main builds RentbookApplication before it looks at the arguments. So even a request for help or the version has to connect to a window system. I want to check argv first. I turn it into a QStringList through fromLocal8Bit and pass it to startup::commandLineAnswer. If the answer is not empty, I write it to stdout with fputs and return 0 before any Qt application object exists. Every other start gets an empty answer and continues as before.

The other gap is that main ignores settings.databaseOpened. loadStartupSettings already reports the problem in a message box that names the case and the path. After that box, main still goes on to the auto-login branch and the receipt dialog, which only loops on a ledger that is not open. Returning 1 right after loadStartupSettings when databaseOpened is false ends the start cleanly. The tests should pin down two things. Each unusable-ledger kind shows the opening text for its case and leaves databaseOpened false. The --help and --version output should be checked without a display.